In the reflow view, when a reader jumps to a page and scrolls to that same page while it is still being laid out, the page never settles. It keeps going round, the section stays a placeholder, and the view stops answering. A jump followed by a scroll to the same page should wait for the pending layout, render that page, and leave the view responsive.

The only lines I can check here are the test's comment and body. They say a jump whose target page is still being laid out when the reader scrolls there makes the page "go round without end". I infer, but have not confirmed, that the reflow script handles a scroll by starting the layout of a page that a navigate call is already laying out. The two requests then probably keep cancelling or restarting each other. The fix I want is for the second request to wait on the layout already in flight, so each page gets one pass. Starting a fresh layout on top of it is what seems to loop. The change itself belongs in the page script and its navigate path, which I still need to look at.

The test opens a long paper, then runs window.folvanReflow.navigate for a page and immediately calls scrollIntoView on that page's section. It does this for pages 12, 3 and 18, so the jumps go forward, backward and far forward. After each one, waitForScript must see that the section no longer has the placeholder class. That pins down both that layout finishes and that the page keeps evaluating scripts. Each failed wait is tagged with its page number.